With "Log: Debug Info" turned on, the log fills up even when the app sits idle. Checks that run every frame, such as the one for unsaved changes, seem to write a line each time. Idle frames should log nothing, so the debug log only records things that actually happen.

When debug info is on, some work that runs every frame, probably the unsaved-changes check and perhaps others, writes a line each time it runs, whether or not anything changed. The debug log then turns into noise and the real events are hard to find. The fix is to make those per-frame checks speak only when their result changes or an event occurs. Switching debug info off around them would hide real transitions. Any other per-frame path that logs under cfg_debuginfo still needs a look for the same pattern.

The test turns cfg_debuginfo on and runs one frame first, because a first frame after the switch may fairly report a change. It then captures the log over eight more frames with testlog_capture and expects the text to be empty. It saves and restores the setting so other Frame tests are not affected.